Today the disguise pre-check always validates as if the folder will become a Recycle Bin, whatever type the person picked, so a front end can be told a disguise is fine or not on the wrong grounds. When entries come back under new names, nobody is told. When the records folder cannot be made or written, the error does not name it. When record files cannot be read, a status report looks as if nothing is locked. All four should be reported truthfully, so that people are not misled about what is protected.

CheckDisguise takes only a path and hard-codes kDisguiseRecycleBin when it calls Check. Any rule that differs by disguise type is therefore judged against the wrong type. A front end that has not chosen a type yet has no honest value to pass. I am giving CheckDisguise an OperationCode. For the not-yet-chosen case there is a new kDisguiseAnyType, along with an IsDisguise helper, so the engine can treat it as a disguise without ever running or recording it. The tool's disguise command already knows its code, so its check lambda captures and passes that code.

Run copies the engine's error and warning texts but nothing else. I am adding m_noticeText, filled from the engine's GetNoticeMessage, cleared in Prepare, and read through GetNoticeMessage. The tool prints it after the success line. It is kept apart from warnings because renamed entries are not a failure and should not change the exit status.

In Prepare, TakeLocks runs inside the same chain as the mount checks, so its failure is shown with generic lock text. I am separating it out: a TakeLocks failure becomes kRecordsUnusable, with text from RecordsFolderText naming the records folder followed by the system's reason. The mount-check text is now filled with the path CheckNotBindMount reports.

For status, ReadRecords loads both families again. It returns kRecordsUnreadable when either fails, or when a file sits where the folder should be. That case probably reads on Windows as a folder that is simply missing, so it needs its own check. Status should then fail rather than print empty lists.

Tests should cover a check of each disguise type, and the any-type check; the notice being printed; the records folder named in the TakeLocks error; and status failing on an unreadable record file or on a file in the folder's place.